A pack file can be loaded even though saving it again is impossible, or saving it changes what it means. A carriage return without its line feed ends up inside a value, and a cell may not hold a line break, so the tables can never be saved again. A rounding or accrual setting outside what the settings page offers is accepted as it stands. For example, "06" is taken as 6, written back as "6", and then read as "not recorded". Such files should be refused when loading, with an error that names the file and the line.

The line reader in the pack parser hands back each line through next(), which only checks that the line exists. Lines are split at LF, so a lone CR stays inside the string. A CR in a date or a table cell is accepted and kept, and that value can never be written back. setting() maps the unrecorded marker to a fallback. Otherwise it takes whatever to_int accepts: "06", "3", "-1", a unit of 50. The value is then written back in its normalised form, and one that equals its own line number reads back as unrecorded. So these settings are not a faithful round trip either.

I'll put the CR check in next(). Every kept line goes through it, including the rows() reader, which probably uses it too, and the error names line at_, which next has already advanced. The existence check moves into a new skip() that next calls. The six reserve lines, 10 to 15, are read and thrown away, so they go through skip and may hold anything, CR included. Refusing them would reject files for content we never save. I considered stripping CR instead, but that silently changes data. Refusing with the line number is honest and matches what the rate-list loaders now do. For the settings, I'd rather whitelist than range-check. Rounding is 0, 1 or 2. The accrual unit is 1, 10, 100, 1000 or 10000, which is what the settings page offers. Passing an initializer_list keeps each call site self-describing, and std::find over it is enough. The check runs after the conversion, so a non-number still gets the "not a number" message. The string "06" converts to 6 and is then refused as not offered. The unrecorded marker is compared as text before any conversion, so "6" on the rounding line still means not recorded.

Edge cases: a CR at the very end of a line (the loan date "2001/05/21\r") must be caught as well as one in the middle of a cell. "09" on the accrual line converts to 9, which is not offered, so it is refused. The method line keeps its own handling, so it needs no setting check.

Tests should cover several cases. A CR inside a data cell must fail with the file path and "行 47" in the message, and a trailing CR on the loan date must fail. Each bad setting ("06", "3", "-1", "0", "50", "09") must fail with its own line number. The extremes 2, 1 and 10000 must still load with those values. A CR on the skipped lines must still load the same tables.